Today an insert into a hash bucket writes two places far apart: the position ring and the check-byte ring. With deeper buckets that touches two cache lines per insert. We want each insert to write a single cache line, so inserts get cheaper, while lookups keep returning the same candidates.

Right now a bucket's entries hold a ring of `ways_` positions with their hash tags, followed by a ring of `ways_` check bytes. An insert writes `entries[first]` and `entries[ways_ + first]`. For wide buckets those two words land in different cache lines. I'm going to interleave the two rings in blocks of LANES: each block holds LANES positions, then the LANES check words that go with them. `word_of(i)` maps entry i to its position word, and its check word sits LANES words after that. The bucket's total size stays at `2 * ways_` words, so the bucket offset `2 * ways_ * b` and the prefetch loop keep working unchanged.

The vector loop in `matching` steps `at` by LANES. It can load positions at `word_of(at)` and checks at `word_of(at) + LANES`, because each step covers exactly one block. That only holds if LANES entries fit within one cache line and `ways_` is a multiple of LANES, so I should check both. `distance`, `check` and the insert path all need to use `word_of` too. A test should fill buckets past wraparound and check that `matching`, `distance` and `check` agree with a scalar reference. Since writes are now narrower, I'll also drop the write hint from the prefetches.